On the tenth side-B level, the player's side should count a bombarder with the sixth head only when it stands north of row 20, meaning on a row below 20. A robot on row 20 itself must not count. The count decides whether the level orders another sixth-head robot or moves on to the fourth head. If the row-20 boundary is off by one, the level stops producing bombarders one robot too early.

In `thinkB10`, the level counts the sixth-head robots it already has in position. Once it has eight of them, it sets `gProductionRequest.pending[0]` to 1 with head 4. Until then it asks for another robot of head 6. The comparison against row 20 is the part I need to be sure of. I want it strict, so a robot standing exactly on row 20 is not counted. I'll check the condition in `thinkB10` and make it strict if it isn't already, rather than shifting the threshold count.

The test should pin the exact boundary. I'll place seven head-6 robots on row 19 and an eighth that differs only in its row. With the eighth on row 20, the request must still be head 6. With it on row 19, the request must flip to head 4. Driving both cases through one loop with `SCOPED_TRACE` keeps them comparable. Between iterations I reset `gdata.level` and `pending[0]`, mark the robots `to_be_removed` and call `removeDeadRobots`, so no robots from the first case leak into the second.